The game's sound tests only run against a private PulseAudio server. Most desktops now answer the PulseAudio protocol through PipeWire, with pipewire-pulse and WirePlumber, so nothing checks that the window's cue player behaves there. I want each game sound story to run against both kinds of private server. When a server's tools are missing, the test should be skipped with a message that names that server and what is missing. The stall and pipe stories should hold on both, without timings so tight that PipeWire's slower start or wake-up makes them fail by chance.

Right now GameSoundTest is a plain fixture. SetUp skips unless SoundServer::installed() finds pulseaudio, pactl and pacat. It starts one server and points PULSE_SERVER at it. The stall test pauses that single server, plays three losing rounds and expects each to take under 300 ms. The pipe test records the monitor for a fixed 800 ms, then counts the loud run it heard. All of this assumes PulseAudio, one process to stop, and a sink that answers right away.

The sound server helper now takes a ServerKind. It reports what is missing per kind instead of a yes-or-no installed flag, and it lists the processes a client's sound passes through: pulseaudio, or pipewire-pulse and pipewire. So I turn the fixture into a TestWithParam<ServerKind> and build server_ from GetParam(). I instantiate it for both kinds, named by SoundServer::name so the test names read as the server. The skip message uses missing() and name() so a machine without PipeWire says which server and which tools are absent. The cue player tests are being made parameterised the same way, so the two fixtures stay alike.

For the stall, pausing only pipewire-pulse could still let pipewire answer something, and pausing only pipewire leaves the front end replying. So I stop every process in processes() and resume them all at the end. The round bound goes from 300 to 1000 ms. A round stays three 50 ms timer periods, but a player waiting on a stalled server would hold the round until the server answers, which never happens. A looser bound still catches that, and it keeps scheduler noise on a slower setup from failing the test. I update the comment to say so rather than "seconds".

For the pipe story, a fixed 800 ms window is fragile. The null sink now suspends after a second idle, and the cue player tests note that a new recorder can wait up to two seconds for an idle PulseAudio sink to deliver its first samples. So I poll with QTest::qWaitFor for up to 3000 ms until hear() reports at least 300 ms in the 2000–32768 band. The test passes as soon as the cue is heard and fails only when it never is. The tests should pin down three things on both servers: rounds stay fast while every server process is stopped, a cue file turned into a pipe hangs nothing, and the spin cue is heard again afterwards.